Image stamps are not reliable on every kind of frame. Black text drawn over a scanner's black border or a fax's dark edge cannot be read. On YCbCr (JPEG-style) and CIE Lab frames the "black" comes out as some other colour. On palette frames the whole picture gets a newly chosen colour table, which is slow and can shift colours the page already had. Every frame is also auto-oriented even when it is already upright. Stamps should be readable black on every supported colour model, and palette frames should keep their own colours.

Today `write_black_fill` treats only two colour models specially. A CMYK frame gets `-fill white`, because ImageMagick 6 puts the fill's red, green and blue into cyan, magenta and yellow. A palette frame gets `+antialias`. Everything else relies on the `-fill black` in the script's header. The stamp is then annotated wherever the gravity puts it, with nothing under it. A palette frame leaves through `-type Palette`, which makes ImageMagick choose a table all over again. Each frame also starts with `-auto-orient +repage` whether or not it needs turning.

The colour problems share one cause: ImageMagick 6 writes the fill's RGB straight into the frame's channels. For YCbCr I switch the frame to sRGB before drawing, since ImageMagick decodes JPEG to RGB anyway and writes it back that way. For Lab, black means L of zero with neutral a* and b* stored at half their range, so the fill becomes `rgb(0,50%,50%)`. Every model now writes its own fill, with Direct and Palette spelling out `-fill black`, so the per-frame script no longer leans on the header.

For dark backgrounds I considered always laying a white box under the stamp. That would change every light page for no reason. The script has no conditionals, so the decision has to be made with pixel arithmetic. I clone the frame and crop it to the stamp's box. I turn the crop grey and scale it to cells 4 high, each a quarter of the height wide. Each cell is thresholded at 50%, and then all cells are averaged into one pixel. After a 99.9% threshold and a negate, that pixel is opaque exactly when some cell was dark. Scaled back to the box, it becomes the alpha of a white layer composited at the stamp's place. Only the box is read, and a light place is left untouched.

The white is made in grey, so on a CMYK or Lab frame it would fill the inks or the chroma channels. The ground therefore gets converted to the frame's colour space first. The margin around the text is `min(offset, 0.2 * size)`, which keeps `offset - margin` from going below zero. A centred stamp keeps its sideways offset unshrunk. Empty text gets only the gravity, which `write_ground` now sets because the ground's `-geometry` uses the same gravity. The height is guarded against zero, and there is at least one cell across.

For palette frames I remap to a stored palette with `+dither` before `-type Palette`. That palette is the file's own table plus black and white, written out as `xc:` colours. When there is no table, or adding the missing black and white would exceed 256 colours, the palette falls back to `-unique-colors` of the frame. The table has to be read from the TIFF header, so `PageInfo` gains a `colour_table`, and the stamping code fills it in for TIFF palette frames. `PageInfo` also gains `upright`, and `-auto-orient` is emitted only when it is false.

Tests need a helper that builds the ground fragment, and they should check the exact boxes, places and cell counts for known sizes. Cases to cover:
- a mirrored frame, which is not turned but still auto-oriented;
- an upright frame, which gets no `-auto-orient`;
- the fill for each colour model;
- a CMYK or Lab ground carrying its colourspace conversion;
- the palette remap, both from a short table and through the fallback for a full or missing one.